When a background that fits none of the recognised shapes replaces one that did, the screen keeps the previous background's scroll mode. A small tile set after a large background is wrongly treated as larger than the screen. Such a background should not repeat until it is moved, and moving it sideways should make it repeat horizontally only.

In CBackgroundManager::chooseScrollMode, after the early return when m_bkg is null, m_mode is set only inside the branches that match: 3 when the background is larger than the screen both ways, another value when its height equals the screen's, and so on. If no branch matches, m_mode keeps whatever the last background left. The existing test even records this as "unchanged: none of the rules matched", expecting 3 for a 50×50 tile on the 320×240 screen. That stale mode is the bug. The simplest fix is to set m_mode to 0 before the checks, so "no match" means no repeat. I prefer this to adding a final else, because every matching branch still overrides it and no path past the null check can skip the reset.

The test should pin down three things. First, the mode is 0 right after the 50×50 tile is set. Second, after filling the canvas with a sentinel value and drawing a frame, pixel (49,49) shows the tile while (50,10) and (10,50) keep the sentinel. Third, after SetPosition(10,0) the mode becomes 1, (60,10) shows the tile, and (10,60) does not. I still need to check where a moved background gets mode 1, since that logic probably lives outside chooseScrollMode.